The single-instance guard only keeps a second copy from starting within the same user's session. A start by another user of the same machine is not refused. Only one instance should run per machine, whoever starts it, so shared state is never touched by two copies.

Today CSingleInstanceGuard holds a std::unique_ptr to a wxSingleInstanceChecker in m_hMutex. The guard's own comment promises a lock in a folder every user shares, but the wx checker probably places its lock in a per-user location, so another user's start goes unnoticed. I want to take the lock myself, on a file in the shared folder that the guard is already given, and hold it for as long as the instance runs. So the member becomes a plain file descriptor, m_fd, starting at -1, and the wx forward declaration and the memory include go away. The string include comes in, probably for building the lock file's path.

An OS lock on an open descriptor is held until the descriptor is closed. A second guard built in the same process while the first is alive would therefore fail or, depending on the lock type, behave oddly. The bench and test harnesses replace guard_ on every Start(). With make_unique assigned over the old pointer, the new guard is built before the old one is destroyed. Both need guard_.reset() first. The destructor must close m_fd when it is not -1. Tests should check that a second guard on the same folder is refused while the first lives, and that once the first is destroyed a new one succeeds.